The media player tests use fixed short sleeps in places where they really wait for queued events to arrive. On a slow or loaded machine those sleeps can end before delivery, and the tests then fail without cause. Such waits should last until the awaited event actually arrives, with a generous upper bound. Sleeps that exist to show an event does not come should stay, but their purpose should be stated so readers can tell the two kinds apart.

In EventsAreDispatchedByTheBeginningOfTheirName, the test fires buffering, error and click events through the fake, checks that nothing has arrived synchronously, and then sleeps 20 ms before asserting that buffering holds three entries. Those 20 ms assume the event loop delivers everything in that time, which is a timing bet. I will replace the sleep with QTest::qWaitFor on errors.count() > 0, bounded at 5000 ms like the other waits in the fixture. The error is fired after the buffering events and before the click, so once it arrives the earlier buffering events have probably been dispatched too. The existing count assertions then test what they are meant to test.

The 20 ms sleep in DestructionStopsTheControlAndDropsItsEvents is different. It proves an absence: the end event must never reach a destroyed player. No condition exists to wait for, so it stays a fixed wait, and I will add a comment saying so. For the same reason I will note on pollStopped that its wait asserts an absence, so nobody later turns it into a qWaitFor.